In the device view, Read All and Write All only pop up "not available yet", even though the device link can already read and write the whole device. These commands should run the real transfer against the open document. They should use the application's own message boxes, stored settings and clock, so that tests can drive them without real dialogs or real waiting.

Today C4410View takes only a Prompter, and OnReadAll and OnWriteAll both call notAvailableYet. The device commands exist as runReadAll and runWriteAll. Those build their own QtPrompter, QtSettings and SystemClock inside. The only thing a caller can inject is a Clock pointer. If I call them from the view as they are, the transfer's messages and port settings bypass whatever the application was built with, and a test could not swap them out. So I want an overload that takes the caller's Seams (prompter, settings, clock). The existing Clock* entry points stay, wrapping a Qt-backed Seams and forwarding into the same internal run. The owner-window lookup then needs to happen before the Seams are built, because QtPrompter needs the window.

The seams have to come down from C4410App. It holds a Seams built from its settings, prompter and clock, with the system clock when none is given. It passes them through CChildFrame's constructor into C4410View. The view keeps prompter, settings and clock references and builds a Seams when a command runs. I am not storing the struct itself, because the view already keeps references to the app's objects. A test should check that Read All and Write All reach the device link with the injected prompter and a clock that never sleeps, and that Health Status still reports not available.